Running `kmtv1 --json mqtt` fails because the MQTT bridge's option parser rejects `--json` as unknown. The tool's global `--json` option should be accepted and simply ignored by the bridge, which prints nothing to standard output. It should stay a command-line-only option, so a config file that sets it is still reported as an unknown option.

The option table kKnown lists every name the bridge understands, each marked as a flag or as taking a value. `json` is not in it, so `find_known` returns null for it. When the tool passes its global `--json` through to the `mqtt` subcommand, the parser rejects it. The fix is to add `json` as a Kind::kFlag entry. Then `parse_options` needs a branch for `s.name == "json"` that does nothing. The bridge writes nothing to standard output, so there is nothing to format and no Options field is needed. I keep the branch empty with a comment rather than dropping the name before parsing, so the intent stays visible next to the help and version handling.

`read_config` already refuses `config`, `help` and `version` even though they are known names, because they only make sense on the command line. `json` belongs in that group too. Otherwise a config file could set it silently. I'll add it to that check so a config line naming `json` still gives the "unknown option" error. Tests should check three things: `--json` on the command line parses successfully, it leaves the other options unchanged, and a config file containing `json` fails with the unknown-option message. Whether the top-level tool forwards `--json` to this parser still needs a look.